The component manager tests have no coverage for the Memory Manager handles and Pascal-string helpers that components rely on. Nothing checks that resizing a handle keeps its contents, that a negative size is refused with MemError set and the handle left alone, that a zero-size handle is still usable, or that C strings longer than 255 characters are cut to fit a length byte. These need to be pinned down by tests. The stale-instance test is also repetitive, and so is the test component's long dispatcher. Both should be tightened without weakening what they check.

The test component's entry point, testEntry, is a switch over cp->what. Six of its cases do the same thing: each calls CallComponentFunctionWithStorageProcInfo with a different handler and a proc-info word (0x3F0, 0x2F0, 0xFF0, 0xEF0, 0xF0). Version is answered directly with 0x00020001. The default case hands selectors at or above kSelectForwarded to the delegate, if storage holds one, and otherwise returns badComponentSelector. When I add a new selector I have to copy a whole case, which invites mistakes. I want one table of selector, handler and proc info, searched in a loop. After the loop, version comes next, then forwarding, then the bad-selector answer.

Order matters here. In the switch, the exact selector cases win over the forwarding range in default. So the table has to be searched first, before the kSelectForwarded test, in case any test selector falls in that range. The handlers have different signatures. I store them as void pointers and cast back to ProcPtr at the call, which is the same cast the switch already does. A table keyed on SInt16 with a UInt32 proc info matches what the calls take.

In StaleAndForeignInstancesAreRefused, a second CloseComponent on the closed instance sits apart from a loop over bogus numbers, and a separate close on a component handle follows the loop. All of these expect badComponentInstance, so they belong in one loop. The loop's values become the closed instance itself, 0, 12345, and the component cast to an instance. The other checks on the stale instance stay as they are: Call, GetComponentVersion, storage, and component-from-instance. One detail needs care: the closed instance has to be tried after those checks. A successful second close would otherwise make them meaningless. Putting it first in the loop, after the checks, keeps that order.

The main gap is the handle layer. The test I want is a plain TEST, not the component fixture, because it needs no registered components. It should check these things:
- NewHandleClear(16) gives 16 zeroed bytes.
- Growing the handle to 4096 keeps the first 16 bytes and sets MemError to noErr.
- SetHandleSize with -5 sets memFullErr and leaves the size at 4096.
- NewHandle(-1) returns null with memFullErr.
- NewHandle(0) returns a handle whose master pointer is non-null and whose size is 0. Code that dereferences an empty handle must not crash.

The Pascal-string edge cases matter for component names. A 300-character C string fed to CopyCStringToPascal must give a length byte of 255, never a wrapped value. I build that input with std::string, so the file needs the string header. NewString on "QTSoundStream" must give a handle of 14 bytes: the length byte 0x0D followed by the 13 characters. That pins both the size and the layout.

Whether the handle implementation really returns memFullErr for negative sizes, and leaves the old block in place, still needs checking. If it doesn't, the test is what catches it. The other test files changing alongside this are separate, and nothing in this file depends on them.